When a URL passed to the HTTP client contains spaces or control characters such as CR, LF, tab or DEL, those bytes are copied straight into the request line. A URL can therefore break the request head apart or add header lines of its own. This happens both when the bytes are in the path or query and, through a proxy, when they are in the host part. Such bytes in the path and query should go out percent-encoded. A host name containing them should fail the way an unknown host does, and nothing should be sent.

Right now `prepareTarget` cuts the URL at '#' and again at '?'. It stores the query, path and document as raw substrings in `Target`, and those pieces are later put together into the request line. A space ends the request target early. A CR/LF pair starts a new header line. The authority is split into user, host and port with no check on its bytes. For a direct connection the name lookup would probably just fail, but with a proxy the absolute URL, or the Host line, probably carries the authority into the head as text. That needs a closer look, but either way the fix belongs at parse time.

For path, document and query I plan to percent-encode every byte at or below 0x20, plus 0x7F, using uppercase hex. I am choosing this over rejecting the URL because a space in a path is a common mistake, and encoding it keeps the request working. I am choosing it over full URL encoding because that would double-encode '%' and change reserved characters that callers depend on. Bytes at or above 0x80 stay as they are; that limit is deliberate. A host name is different. No real host contains these bytes, so any authority holding one, in the name or in the port, raises `SocketError` 11001 ("Host not found"). That is the same error a failed lookup gives, so callers already handle it. I do the check after the port is split off, and it runs over the whole authority, user info included.

The test should compare the exact request line for a path with a space, CRLF, a fake header and DEL, plus a query with a tab and spaces. It should also check that several bad hosts sent through a proxy each give the 11001 message and that the server never sees a second request.